When I use the drift panel's "Put back" to return a transcoder to its last recorded configuration version, two things go wrong. First, a stream ID that exists on the device but is held by no entity (a "not managed" one) vanishes from the frame's table after the restore, and so does its count. That holds even when the version brought it back. Second, the operation log records these writes as imports or saves rather than as a put back. Stream IDs without an entity get no log line at all. After a put back, the table and count should follow the device, and each written stream ID should be logged once as a put back, named by its entity or else by its stream ID.

Right now `StartRestore` fills `m_restore` and starts `RestorePlanWorker`. `OnRestorePlanned` then builds the set of IDs to read after the writes. It takes them from the streams the frame shows now, through `GetStreamIDInfos`, plus those in the backup. `OnRestoreFinished` then rebuilds the model from `m_refreshRead`, but it walks only the device's entities. It pushes each entity's ID and whatever was read for its stream ID, then calls `ApplyRefresh`. A stream ID with no entity is therefore never listed, even when the restore just wrote it. That is why the table drops "Unnamed4" and the count in `m_pLabelTranscoderStream` stays one short. On the log side, the helper in the entity-apply code writes "import" for created and "save" for changed. It returns early when there is no entity, and the apply loop also skips streams whose `iCameraID` was negative at backup time.

The put back is the same job as a restore, just logged differently. So I want one job path with a log kind attached, not a copied pipeline. `StartRestore` and a new `StartPutBack` both forward to a private `StartRestoreJob` that stores a `RestoreLogKind` in `m_restore.eLogKind`. The worker then passes that kind to `ApplyRestoreToEntities`. `WriteRestoreLog` there picks the put-back or restore log type from the kind. It writes one line for created, changed, or incomplete outcomes, and names the line by the entity if there is one, else by `strStreamID`. Dropping the `iCameraID < 0` skip lets backed-up streams that had no entity reach the log as well. The header comment and the `vecRefreshIDs` comment need to say that these IDs can be managed or not.

For the table, I start the refresh set in `OnRestorePlanned` from `GetUnmanagedStreamIDs()`, then add the managed ones and the backup's. That way the worker also reads the stream IDs that are already unmanaged. Stream IDs that only the restore brings back should already be covered, since the backup's IDs go into the set. The refill moves into its own `RefillTable`. It maps read stream IDs to their index with an `unordered_map`. It emits one row per entity first, remembering the managed stream IDs in an `unordered_set`. Then it appends each unmanaged ID that no entity holds, both into the read vectors and into `refresh.vecUnmanaged`. `ApplyRefresh` takes the rows past the entities' count as the not-managed ones, so the order matters: entities first, unmanaged after, and the two vectors must line up. Filtering by `setManaged` guards against an ID that briefly appears in both lists. That would otherwise give a duplicate row.

Some edge cases. An ID that wasn't read, or whose index is at or past `vecStatus.size()`, still gets a row, with status -1 and default params and sources, as before. I use `emplace` for the index map, so a duplicate stream ID in the read keeps its first index, whereas the old `operator[]` kept the last. That only matters if the read ever repeats an ID, which I expect it doesn't. `RefillTable` makes no device call beyond the local getters, so it stays cheap on the UI thread. I iterate the temporary returned by `GetUnmanagedStreamIDs()` by non-const reference so I can move strings out. The range-for binds it to a reference, so it lives for the whole loop.

Outside this file, `RestoreJob` needs the `eLogKind` field, and the log-type constants for put back and restore must exist. The drift panel's "Put back" button probably has to call `StartPutBack` instead of `StartRestore`, and I still need to check where it is wired.

A test should set up a device with one stream lacking an entity, record a version, and remove that stream. It should also change another stream's bitrate, then click `m_pBtnPutBackDrift` with the preview auto-confirmed. It should then check that the device holds four stream IDs, the model has four rows with row 3 as `UnmanagedIDOfRow` "Unnamed4", and the label reads "Transcoder Stream(4)". It should also check that exactly two put-back log lines appear, one named `name_index` and one named "Unnamed4", and that no import, save, or restore-type lines are written.